Tallowmere comments out or removes any private declaration it counts as used fewer than twice, with no way to say "leave this one alone." Some declarations are kept on purpose, such as entry points, hooks, and names reached in ways the counter cannot see. Also, a procedure's own body, meaning its Function's assignment or a recursive call, counts as a use of its name, so a dead routine looks alive. Users want a way to keep named declarations, reported as kept rather than touched, and an opt-in to not count a procedure's own body as uses of it.

Right now JudgePrivates walks declared.uses and calls MarkUnused on any declaration whose count is under 2. Nothing consults the user. ScanPrivateRows fills declared.uses straight from CountUsesInRows, so a procedure whose name appears only inside its own body gets credited with those hits. I'll add two things to this private-declaration scan, matching what the public scan gets. After counting, when scan.input.ignoreSelfUses is set, LeaveOutSelfUses trims declared.uses. Then, for each declaration under 2, IsKept is checked against the rows, its row, its name and the input. A kept one gets a finding with verdict kKeptVerdict and removed false, and the row is left as it is. Only the ones that are not kept go to MarkUnused. Progress reporting stays once per declaration.

I keep the decision per declaration in JudgePrivates rather than filtering names out before counting. A kept name still has to be counted, and it still has to be reported so the user sees it. Putting the trim before judging means self-uses affect both the unused test and the kept finding consistently. The row in the finding is declared.rows[d] + 1, the same 1-based convention the other findings use.

Elsewhere, Finding gains a Kept() check and the verdict "kept", and SARIF output skips kept findings so gates don't fail on them. The public scan adds a kKept verdict that does not count as leaving public. FrmTallowmere holds a keepList and ignoreSelfUses, and the CLI grows the option fields. Message() probably needs a look, since anything not "unused" reads as "made Private". Tests should pin down three things: a kept private with no uses yields a kept finding and untouched text, an unkept one is still marked, and a recursive-only private becomes unused only with ignoreSelfUses on.